Merging the standard system-menu entries with a form's own items exists only as a list of names, not as a menu the frame can actually show. The frame should open a real skinned system menu instead, so the name-only helper and its test should go.

Right now `MergedSystemMenuNames` builds a flat list of strings. It adds the standard entries in a fixed order when their conditions hold: minimize, restore, maximize, roll-up, then to-tray. Next come the user's names, skipping any that match one of the six standard `VNR_` names. Close always comes last. The `MergedSystemMenuOrder` test pins this order for a maximized window with minimize-to-tray enabled. It also checks that a user's `VNR_CLOSE` or `VNR_MINITEM` is dropped and that separators survive. Nothing can pop up a list of names, though, so the helper has no real consumer.

Once the frame builds and shows real menu items, I remove the helper, and this test has to go with it because it calls the helper directly. I keep `DefaultSystemMenu`, `CloseShortCut` and the button-hint tests. Coverage of the order and of the duplicate-skipping probably belongs in the frame tests. A fake popup engine there can record the item names it was asked to show, so those tests should check that the merged order and the skipping of standard names still hold.